On dynamic disks, a volume extent does not reliably match its LDM partition record. The partition starts in the database count from the disk's data region, not from sector 0. This is worse on GPT dynamic disks, where the private header is not at sector 6 at all. Logical disks and storage volumes must map to the right dynamic partition on both MBR and GPT disks.

Right now MatchVolumeExtent and MatchExtentOnDisk take only the disk GUID from LDMDBParser::GetDiskGuid. The GUID selects the database, and ExtentMatchesPartition compares the extent directly with the record's "Start" and "Size". But the private header records where the logical disk region begins, and the partition starts count from there. So comparing against absolute extent offsets is wrong by that offset. ReadPrivateHeader also looks only at sector 6. On a GPT disk the header sits in the last sector of the LDM metadata partition, so the GUID comes back empty and nothing matches.

I would rather not add a second call that reopens the drive to fetch the data start. Instead I'll have the parser return the whole decoded PrivateHeader from one open and one header search. MatchExtentOnDisk then takes that header and passes logicalDiskStart into ExtentMatchesPartition. GetDiskGuid stays as a thin wrapper. The callers in StorageVolEnum::MatchDynamicVolume and LogicalDiskBasedOnPartition::MapLogicalDisks switch to the header too, and ExtentMatchesPartition's signature gains the base, which its definition probably needs to apply before comparing.

For the fallback, a driveLength of 0 means using the file's end. The sector-times-size multiply also needs an overflow guard. Tests should pin down an extent offset by a nonzero data start matching, the same extent with a zero start not matching, and a GPT image whose header is found in the metadata partition.